The ISAM tests build their scratch paths with a `ScratchDir` class that is private to the ISAM test support header, so other test suites cannot use it. Tests across the project should share one scratch-directory helper, and the B-tree tests need to follow whatever form that helper takes.

At present the shared ISAM test header defines `ScratchDir`. Its constructor makes a temporary directory under /dev/shm when that directory exists and under the system temp path when it does not, and its destructor deletes everything in it. `Path(name)` joins the directory and a name with "/". The B-tree fixture takes its paths from the `dir_` member that `EngineTest` provides: it calls `dir_.Path("T")` in `SetUp` and `dir_.Path("HAND")` in the hand-built tree test.

I am replacing that class with a common `ScratchDirectory` from support/scratch_directory.h. `EngineTest` keeps the in-memory choice by building it with `Place::kMemory`. Paths now come from `dir_ / "name"`, which gives a std::string. The B-tree calls must therefore change to that form, as must the same calls in every other ISAM test that reads `dir_` or owns a scratch directory. After the change, the B-tree tests should still pass as they do today. The hand-written tree should still open and read from the new path.